The document's handling of the chart page's view selector does everything itself: it shows and hides the page's widgets and draws into a chart control. Because of this, the command line has to fake a chart and a page just to get a chart's series or the station table, and then read back what was "drawn". The wanted outcome is a document that calculates and hands back data, with showing and drawing left to the window.

Today `tabChange` takes a `ChartControl` and a `ChartPage`. It calls `computeDerived`, sets chart, info and radio-group visibility on the page, then either calls `ShowChart` for tabs 0..6 or builds the station table for tab 7 and swaps the visible widgets. The header only forward-declares those two classes, so the document depends on UI interfaces. The CLI gets around that with `RecordingChart` and a do-nothing `NoChartPage`. I want to split the work into three calls: a calculation that records no history step, `chartSeries` that returns `ChartSeriesOf` for views 1..7 from the current chart source, and `rateStations` that rebuilds and returns the station table and still announces `stationTableChanged`.

The window's `TabChange` then does the visibility steps itself and draws the returned series. It has to keep the old order: if the calculation throws, nothing is shown or drawn. The CLI drops its fakes, and its output should stay the same. For that the series type needs to give the transfer count, the points, the average and the axis bounds. The tests should pin that derived columns are recomputed, that the station rows and the series values are right, and that none of these calls adds a history step.